Reading a process's command line and working folder currently requires a whole listening-port record, even though only the identity of the process a scan saw matters. Tests have to forge fake port records, with a made-up port number and a placeholder name, just to ask about a pid. The details reader should take only what identifies the process: its pid, its name and its start time. The rule that a reused pid never shows or copies a newcomer's details must still hold. Callers and tests should no longer need to invent ports.

Today `ProcessDetailsProvider::read` takes a `ListeningPort`. The Linux reader opens the process folder for `port.pid()` and calls `isRecordsProcess(folder->identity(), port)`. That check matches the pid, then compares start times when the port has a nonzero one, and names otherwise. In the test, `recordOf` builds `ListeningPort(1, pid, name, {}, {}, startTime + laterStart)`. When the pid cannot be opened, it builds a port named "none". Port 1 and "none" mean nothing; they exist only because the interface wants a port.

I'll make `read` take a `ProcessIdentity`, the process as a scan saw it. `ProcessIdentity` and the comparison will live in their own header, so neither the details header nor the process-control header has to pull in the listening-port one. The check becomes a comparison of two identities, with the same rule: same pid, and the same start time where the seen one has a nonzero start time, else the same name.

I could keep the port parameter and add an overload, but the port would still be the thing callers reach for. Replacing it outright forces every caller to change, and each one becomes clearer. The model's tooltip and the view's "Copy Command Line" will pass `port.owner()`. The recording test double and the no-op provider get the new signature. While I'm touching those callers, I'll move the model's static `displayName` onto the port itself, since the view and the kill prompt use it too.

Edge cases matter here. An unopenable pid now yields an identity with an empty name and a zero start time, not "none". For -1, 0 and the maximum pid the folder never opens, so the read must still come back empty. Adding 1 to the start time stands for a newcomer on the same pid, and the read must be empty then too.

The test should keep pinning down several things. Our own process's summary names the test binary, and its working folder is the current path. For the child, the newline in the argument is escaped as `\n`, and the summary line stays within 1001 characters. The whole command line ends with the 5000 w's and a closing quote. A later start time gets neither a command line nor a folder.